Whether a cell is taken, and the idle search for enemies, are answered today by walking the entire entity list. In a large world this gets slow. Content lookups should come from an index that the world keeps in step with its entity list. Results, including list-order tie-breaks, must not change. The entity tests currently rely on the list being scanned. After a test sets an entity's cells or type by hand, such as `p1` or a deletion type, it should tell the world so the index rebuilds. Otherwise the tests see stale occupancy.

In these entity tests, a unit is created with add_unit, and then fields like p1, reload_timer or shoot_target are written directly before gameenv_run or entity_run is called. Nothing goes through a world function, so the world has no way to learn that the unit now claims a second cell or has a different type. Once lookups come from an occupancy index kept alongside env.entities, these edits bypass it. A unit with a hand-set p1 could then look free of its destination cell in the index, or another entity could look in the way when it is not. Either way, move, turn and snap behaviour would differ from what the test expects.

I could route every hand edit through a setter, and entity_set_p1 is planned for the game's own code. That would change what these tests exercise, though, and some edits, like building->type in other suites, have no natural setter. A single call after the edits, occupancy_invalidate(&env), is simpler. It marks the index stale so it rebuilds from the list on the next query. I place it right after the last manual field write and before the first run. In the delete-type test that means after p1 is set, and in the immobile test after u->p1 is set. The shared helper comment will state this rule. add_unit will switch to gameenv_add_entity, so units created normally are already indexed and need no call.

The tests should still pin exactly the old outcomes. The delete-type entity is removed in the same update without firing or moving. A step snaps short of the cell for eight frames. The uphill move covers length 0.06 in its first 0.1-second frame. The unit turns in place before moving. Buildings and units with base_graphflags cleared never move.